A run over many short files is slow. Every time the file counters change, the main window gets a forced repaint, and every status text such as the progress line is pushed to its widget the moment it is set. The run ends up paying for one repaint per file. Texts should be shown only when the window actually paints, under the usual throttle. A forced paint should still happen before a message box, and the run's end should still paint.

Right now Redisplay marks each control in its range as pending. It also records whether filesFound or fileNumber was among them, and if so it calls paint(true), which skips the 20 ms throttle. SetControlText does its work straight away: it converts the text through the charset and writes it into the label or other widget. That costs something on every call, and it also relayouts widths such as the progress label's. Together, a run over many tiny files forces a paint per file and writes a text per line.

I'll drop the file-boundary special case so that Redisplay always calls paint(false). SetControlText will only store the text in a map keyed by control number. A later text for the same control overwrites an earlier one still waiting, so only the last one set before a paint is shown. The old widget-writing code becomes a private showControlText. showPendingValues shows the stored texts first, clears the map, and then shows the pending values. This keeps the existing flush path, so a message box's forced paint still shows fresh texts. The end of a run is painted by the event loop taking over again, not by a forced paint of our own.

One consequence is that a test which calls SetControlText and checks the label right away must now call Redisplay before checking. The header comments need to say that texts wait for a paint too. Tests should pin down that a text shows up after a paint, and that queued requests still get through on the first paint.